The chord chart only follows the neck after the neck's own note change ("99"). If a string is muted after a lookup, or a progression is played, the chart still draws the stale chord instead of what the neck now shows. The chart should always draw the neck's fingering.

Right now ChartControl draws the neck's fingering only while showsNeck_ is set. That flag goes on when the first string variable arrives as "99" and goes off when fret2num arrives. ChartPanel only starts watching the neck's markers when showsNeck() is true, and its eventFilter only redraws under the same condition. Anything that changes the neck without sending "99" leaves the chart drawing the old string codes. A mute after a lookup sends the chart nothing, and playing a progression does the same. I'd rather drop the flag entirely than add more triggers: once a neck reader is set, the chart always reads the neck. After a lookup the neck holds exactly what the chart update described, so the picture is unchanged in that case.

The window start still needs care. When the drawn fingering equals codeFingering(codes_), I keep the update's windowLowest_. Otherwise I use neckWindowStart. In ChartPanel::send I watch the neck unconditionally. This should be fine because the neck is made after the chart and exists by the first variable sent. The eventFilter then redraws on any Show, Hide or Move. New test cases should cover a mute after a lookup ("x.x.2.0.1.0") and a played progression landing on its G major entry. The redraw test should repaint the chart after a plain lookup with no fret click.